The configuration file is written in the machine's locale encoding and read back with whatever encoding the reader picks. If a file moves between machines with different locales, its non-ASCII text comes back changed. If the file starts with a byte-order mark, the load can decode it in a different encoding from the one a later append writes, so appended lines no longer read back correctly. A key containing a blank is also accepted for saving even though the load strips blanks. The file should use one fixed encoding on every machine, and only lines that read back unchanged should be accepted.

Today `writeLines` encodes with `QTextCodec::codecForLocale()`, and `Registry::load` reads through a `QTextStream` on the open file. In this Qt generation that stream also defaults to the locale codec, and it detects Unicode byte-order marks on its own. `isLoadable` checks its round-trip against the locale codec too. So the bytes on disk depend on the locale of whichever machine last wrote them. A file saved under one locale and loaded under another can silently change its non-ASCII values. A leading UTF-16 mark, for example, makes the stream decode the whole file as UTF-16, while the next append still writes locale bytes. That appended line then reads back as garbage.

The cause is that reading, writing and the loadability check do not share one decided encoding. I want a single codec used by all three, so they agree by construction. That codec is UTF-8, looked up once through a small helper. UTF-8 holds every character, it is the same everywhere, and `QTextCodec`'s UTF-8 decoder skips a leading UTF-8 mark. I could keep the `QTextStream` and set its codec to UTF-8 with auto-detection turned off. That leaves the read path configured in a different place from the write path, and it is easy to lose one of the two settings. Instead I read the file with `readAll`, decode it with the shared codec, and split it into lines. That lets me close the file right after reading and drop the `QTextStream` include. It also makes the empty-file test a plain check on the line list.

The splitting needs care. Splitting on `'\n'` leaves an empty last element when the file ends with a line break, and I drop only that element. An empty file yields one empty string, which is dropped, so the list is empty and the "Configuration: Empty" branch still fires. A final line without a break is kept. A file holding only a line break gives one empty line, not an empty list, which matches the old `atEnd` behaviour. Carriage returns are no longer handled by `QTextStream::readLine`. The open call probably uses text mode, which strips them at the device, but I still need to confirm that. Line numbering and the per-line blank removal in the loop stay the same.

In `isLoadable`, the encoded branch returns `isAcceptedLine` on the hex line directly, so it skips the blank and codec checks. The plain branch tests only the value for a blank. But the load strips blanks from the whole line, so a key containing one would come back changed. I'll build the stored form first, hex-encoded or raw, then run the blank check, the UTF-8 round-trip and `isAcceptedLine` on the complete line for both branches. With UTF-8, the round-trip mainly catches things like unpaired surrogates.

There is one edge to note. An existing file written under a non-UTF-8 locale, with non-ASCII bytes, will now decode differently. How the load treats such lines still needs a look, and so does whether anything else in the project reads or writes this file with its own codec. Any other reader or writer must use the same helper.

Tests should pin down several cases. A value with non-ASCII characters saved and reloaded under a non-UTF-8 locale must come back unchanged. A file starting with a UTF-8 mark must load its first key normally, and a line appended to it must read back. A file whose last line lacks a break must load that line. An empty file must report the empty-configuration error. Finally, `isLoadable` must refuse a key containing a blank, in both the encoded and the plain mode.